Each dialog's Spec() builds its platform::DialogSpec by default-constructing a local and assigning fields one at a time before returning it. That reads as mutation rather than a description of the window. I want every dialog's spec written as one declarative value, with identical resulting settings.

In MainWindow::Spec() I declare a spec, assign title, controls, width, height, icon "tessary" and enterAppendsLineTo = id::kPrintInfo, then return it. The same pattern repeats in the updater, device list, Wi-Fi, factory, voice, settings and address dialogs and in AboutSpec. None of this is wrong. It is just noisy, and a field set far from the others is easy to miss.

Returning a braced aggregate with designated initializers makes each field name visible and drops the temporary. This needs DialogSpec to remain an aggregate and the build to use C++20, which I still need to confirm. The designators must follow the struct's declaration order, so I keep title, controls, width, height, pointSize, icon and then the focus or enter field in the order the struct probably declares them. Fields I leave out now take their default member initializers, so I should check that DialogSpec gives each one a sensible default. The Enter comment stays next to its field. A test should check that MainWindow::Spec() still reports the same title, size, icon and enterAppendsLineTo target as before.